Several sync operations in the web sync client start with the same precondition check, copied into each one. They must confirm that the client is configured and that a local database is available, then set the matching translated error and stop. The operations are sending pending rows, pulling the catalogue, downloading images and restoring history. Because each copy is maintained separately, the copies can drift, and a new operation could skip one of the checks. The goal is one shared definition of "ready to talk to the store", with no change to the errors users see or to when each operation gives up.

Right now enviarPendentes, receberCatalogo, descarregarImagens and restaurarHistorico each begin with the same two guards. If configurado() is false, they set erro to the translation of "sync.erro_nao_configurado" and return false. If db is null, they set erro to "sync.erro_sem_bd_local" and return false. The order is the same in all four: configuration first, then the database. So a client that is neither configured nor has a database always reports the configuration error. These four all read from or write to the local store, so they genuinely need both conditions. Other methods such as ping only need the link and probably should not be given the database check.

I'll pull the pair into one private const helper, ligadoALoja(QString &erro), declared next to ping in the header. It keeps the same order and the same message keys, returns true when both hold, and leaves erro alone in that case. Each of the four call sites then becomes one early return. I'm making it a member rather than a free function because it needs configurado(), db and t(). I'm not folding envioBloqueado() into it. Only descarregarImagens checks that here, and it has to run after the shared check, as it does today, so it stays inline at that call site.

There are ordering details to keep. descarregarImagens clears erro and zeroes *escritas before the check. restaurarHistorico zeroes *totalDocs and *totalConsultas before it. Both must still reset their outputs before the helper runs, so an early failure leaves those outputs at zero. In enviarPendentes the check must still come before db->syncRecolherPendentes is called, because that call dereferences db.

For tests, I'd call each of the four methods on an unconfigured client and check that it returns false with the not-configured message. Then I'd call each on a configured client with no database and check for the no-database message. I'd also confirm that the unconfigured case wins when both conditions fail, and that the output counters are zero after an early return from descarregarImagens and restaurarHistorico.